Pasting or dropping text while a cell editor is still open can lose the pasted text. This happens when the paste reaches the footer rows and rows get inserted. The edit ends partway through, and the editor writes its typed text over the pasted cell. A paste should always leave the pasted text in place.

Today PasteTextAt checks whether pasting is allowed and then goes straight into writing cells. PasteAt goes straight to the clipboard, handling the formatted cells format or plain text. Neither one closes an editor that is open. When the paste adds rows above the footer rows, that row change ends the editor in the middle of the paste. The editor then writes its typed text back, probably onto a cell the paste has already filled. The test model avoids this today by not pasting back when the lines would reach the footers.

The fix is to end the edit first, with EndEditBeforeRowsMove(0), at the start of both paste paths. The edit then lands in its own cell before anything is written, and the paste overwrites it normally. In PasteTextAt the call goes after the permission check, so a paste that is refused leaves the editor open. I also need to check that a drop reaches PasteTextAt. Once this is in, the model can drop its footer restriction. A test should open an editor on a cell, type into it, and then paste over that cell with the lines reaching the footer. It should cover the clipboard paste, the selection paste (text and formatted cells) and a text drop. In every case the cell must keep the pasted text.